The benchmarks that measure Satchel against the reference loop each write out the same report by hand. Every one checks whether a run failed, prints the reference's line, prints Satchel's line with the 0.95 ratio target, and prints the processor times. The send-file, send-folder and listing figures each carry their own copy of this, so the copies can drift apart in wording, target or order. I want every figure to report the same way from one place. The output of each benchmark and its exit code should stay as they are.

In this send benchmark, main measures two figures, a single big file and a folder tree. After each measurement it branches on the failed flag. On failure it calls PrintFailure with "a transfer failed". Otherwise it prints the reference line, calls PrintRatio with target 0.95, and calls PrintCpu labelled "satchel-device". The two branches differ only in how a median time becomes text: Rate over the file's bytes for the file, FileRate over the tree's file count and bytes for the folder. The listing benchmark repeats the same sequence with its own per-second formatter and failure text.

I'll add one report routine beside PrintRatio in the shared report code. It takes the figure, the Paired runs, a callable that turns seconds into text, and a failure reason that defaults to "a transfer failed". It returns whether the runs succeeded. Passing a formatter rather than precomputed strings matters because the routine has to format both ReferenceSeconds and SatchelSeconds itself, and only when nothing failed. Here the lambdas wrap Rate and FileRate. The listing benchmark passes its existing perSecond and its own failure text, and returns 1 when the routine reports failure.

In this file I can ignore the returned value, because main still decides the exit code from file.failed || folder.failed. Both figures still get reported even if the first one fails. The output lines and the 0.95 target should read exactly as before. A test, or a diff of the output, should confirm that both the success and the failure outputs are unchanged.